The sort and copy builtins each handle their destination by hand: they start a replacement file, abandon it on every early exit, commit it at the end, and print "cannot write" with the right error at each of those points. This bookkeeping is repeated and easy to get wrong, because any new exit path has to remember the abandon and the report. I want the writing builtins to share one way of owning their output, so that cleanup and failure messages stay consistent. The whole-file reader should also read as operations on the file itself.

Today `sortInto` calls `platform::beginReplacement`, reports and fails if that errors, writes the merged halves to `start.replacement.fd()`, and then has three exits. A write error abandons and reports. A source that shrank while mapped abandons and returns `SOURCE_SHRANK` without a report, so `sortFile` can retry from a copy. Otherwise it commits and reports if the commit fails. The copy builtin repeats the same begin, abandon, commit and report sequence with "copy" as the command name. The shrink exit shows the risk: it has to remember `abandonReplacement` on its own.

I'll put this in a small output object built from the command name and the destination. It exposes `ready()`, `fd()`, `write`, `failWith(error)` and `commit()`. Since an uncommitted `Replacement` already takes its new file with it when it is given up, the shrink path can simply return `SOURCE_SHRANK` and let the object's destruction abandon the half-written file. That is probably the behaviour the output object inherits, and I need to confirm it rather than assume it. `failWith` should report "cannot write" for the destination and return `status::FAILED`, as the hand-written code did. Copy keeps its own "cannot read" report for the source, since that is not an output failure. `readWholeFile` and `shrankWhileMapped` become `WholeFile::read` and a const member, and their callers and the whole-file tests are renamed to match.

Tests should pin three things. A failed write leaves the destination untouched and reports "cannot write". A shrink retry still produces a correctly sorted destination and leaves no stray file behind. No file descriptors stay open after commit or after abandonment. The existing `Replacement` tests cover the lower layer's lifetime.